Today the event loop sleeps until an X event or a timer tick arrives. A per-pass hook, such as the one that reaps finished sound players, has no way to ask to be woken sooner. So a player that outlives its deadline is only noticed when the user happens to move the mouse.

Starting the loop also takes over SIGTERM, SIGINT, SIGHUP and SIGQUIT without regard to what was there before. A program run under nohup therefore quits on hangup anyway. The handlers also stay installed after the loop returns.

The loop should honour each hook's own deadline. Signals that were ignored at start should stay ignored. Every disposition should be put back when the loop ends.

A loop hook is a plain void function, so it has no say in how long the loop blocks. Whatever deadline a hook keeps, such as stopping a hung player, is missed until some unrelated event or expiry wakes the loop. I'll change the hook type to return an int: the number of milliseconds within which the hook wants the next pass, or -1 when it has no wish. The pass takes the smallest non-negative answer against the caller's timeout, and a caller timeout of -1 loses to any deadline. A hook answering 0 makes the poll return at once. This means every registered hook, the sound reaper first, must be updated to return a value. A hook with nothing pending should answer -1, so an idle program still sleeps.

For the ending signals, InstallTerminationHandlers currently installs its handler unconditionally. I'll have it record each prior disposition and skip any signal that is SIG_IGN at start. That keeps nohup and similar wrappers meaningful. A new restore call, made by Run after Shutdown, puts back exactly what was found. The termination hook's contract stays the same: async-signal-safe, and also run when the X server is lost.

The close handling moves out of Application. The private CloseRequest goes away and the form decides for itself. The main form is only asked QueryClose, while any other form is destroyed and closed once QueryClose agrees. For that test to work, mainForm must name the form the loop is actually running. So every pass now records it, instead of relying only on the game window's constructor. I'll update the comment on mainForm to say so.

The file is also split. The registry stays in Application.cpp, the loop and dispatch go to ApplicationLoop.cpp, and the signal and timer-pipe plumbing goes to ApplicationSignals.cpp. The signal-related statics (the timer pipe, the expiry count, the pending termination signal, the hook and the tick round counter) become plain declarations. They will be defined once, probably beside the handlers that touch them. Leaving them inline in the header would also work, but keeping their definitions with the code that owns them makes that unit self-describing. I'll note the split in the header comment.

Tests should pin down several things:
- A hook answering a small timeout makes RunOnce return within about that time with no X event queued.
- Several hooks yield the minimum, and -1 hooks don't shorten the wait.
- With SIGHUP ignored before Run, raising it leaves the loop running and SIGHUP still ignored afterwards.
- The dispositions of all four signals after Run match those before.
- A close request on the main form never destroys it, while one on a secondary form does when QueryClose agrees.